The message sender has no handling yet for job 4 (load a slot), job 5 (write a bank), or jobs 15, 16 and 17 (send an initialised performance, program or pattern slot). So these librarian actions reach the synthesizer as nothing. They should work like the request jobs do.

Today run() dispatches jobs 3, 8, 13 and 14 to BusyPulse, job 6 to RequestEditBuffer, job 12 to RequestBank(true), and job 18 to Connect. Jobs 4, 5, 15, 16 and 17 have no case, so nothing is sent for them. I'll declare LoadSlot, WriteBank and SendInitSlot(DumpKind) in the header and implement them in a new BankJobs.cpp. The three init jobs differ only in the kind of slot, so one function takes a DumpKind rather than three near-copies. SendInitSlot needs DumpForms.h in the header for DumpKind. LoadSlot and WriteBank probably have to know which kind the librarian's current mode holds, so CurrentKind() answers that once.

The tests for these jobs will need the status-text helpers that the request tests keep in their Rig. I'm moving them onto FakeSynth as LastStatus and HasStatus so both suites can share them. The tests should pin down the bytes each job sends, the final status text, and the busy events.